When the operator presses "Annulla" on the wait form between two programming commands, the run stops, but the warning that follows is not the one wanted. It names the reader by its location and does not read as the agreed sentence, which names the reader by number and loop: "Programmazione interrotta: il lettore 7 del loop 3 è stato programmato solo in parte." The operator must be told which reader now holds only part of its configuration, in those words. A press during the wait for a reset reader should still end the run with no message.

Today `run` keeps an `accepted` flag: the reset sets it, and so does any command that replies Ok. A `stopped` lambda closes the wait form and shows `halfProgrammedText(form)` only when that flag is set. The text uses `form.location`, `form.loop` and `form.address`. The send step returns an optional status to signal a stop, and the error and stop paths call `offerWaitCancel(false)` themselves. I will replace `halfProgrammedText` with a static `stoppedText(int loop, long long address)`, built from the loop and address numbers rather than the form's strings, so the wording matches the expected sentence. Inside `run`, a plain `stopped` flag is set when `cancelled()` is true at a command boundary. `send` then returns `Unknown`, and `failed` turns that into the "Attenzione" message. The stop is still checked only between two commands, never during one.

The wait for a reset reader stays silent on cancel, because the reader is only reset. The header comment must say both behaviours. I still need to check whether `WaitScope` clears the cancel offer, since the explicit `offerWaitCancel(false)` calls go away. The test should press "Annulla" while command n is on the wire, for each of the three boundaries between the four commands. It should then check three things: exactly n+1 payloads went out, the wait form is hidden, and there is one message with the exact title and text.